At low frame rates the game no longer plays as it does at 60 Hz. With long frames the pilot on foot covers a different distance for the same walk time, and the mouse look turns the view by a different amount for the same hand movement. A one-pixel nudge after a still spell jumps the view by about a hundredth of the screen, and the mouse-flown helicopter banks differently. Walking, mouse look and mouse flying should match the 60 Hz result at any frame length, including very slow frames around a third of a second. Tests should pin this down.

The flight tests already fly one scripted flight at steady frame times from 1/200 to 1/8 s, and with frame times jumping at random between them. They check that it never crashes, holds its height in a band and ends in about the same place and heading. ExpectSameFlightAtEveryFrameRate takes three bare tolerances, 2, 20 and 5. Nothing covers the pilot on foot or the mouse at slow frames, and the roll axis and attitude limits are never exercised. A single long frame can therefore behave very differently from the 60 Hz frames that cover the same time, and no test notices.

The cause is in the per-frame update. It reads the relative mouse once and runs the controls and the physics once, however long the frame is. The mouse step limiter makes things worse: any movement larger than twice the last step is set to the limit, so a one-pixel move after a still frame gets pushed up to a hundredth of the screen. I will make a frame longer than 1/60 s run as that many 60 Hz steps. The frame's mouse movement is read once and split over those steps so the shares add up to the whole. The limiter will only ever shorten a step. I prefer this to scaling each input and integration by dt, because the controller, the limits and the walking capsule are not linear, and only real 60 Hz steps make their output match.

For the tests, the shared flight helper now records max pitch and roll, roll while a hard right roll is held, and the first roll and roll rate. The flight script adds that roll between 10 and 11.5 s. So the call here passes five tolerances, probably 2, 20, 5, 30 and 45, where the last two bound attitude, and the comment widens the frame range to 1/3 s. The mouse needs a way in from tests, so I call UpdateGameAddMouse, which adds pixels to the next frame's read.

The walk test puts the pilot on foot beside the helicopter, using the game's player definition. It resets g_rot_x, cam yaw and pitch and the mouse steps so the limiter starts clean. It stands for a second, walks forward for five, then stops for one, at 1/60 and at 1/4 s. The two distances must agree within 5%, the 60 Hz walk must cover more than 5 units, and the height must stay within 0.2 so he is still on his feet. Leaving the pilot on foot would poison the next test, so each run ends by setting him aboard and freeing the player.

The mouse look test sets mousespeed to 0.15 and restores the old value afterwards. Moving 300 pixels over a second must turn the view 45 degrees, and the same movement back must return it, within half a degree. The per-frame split is exact at both rates, 5 and 75 pixels. After half a second still, one pixel must turn the view by 0.15 degrees, which pins the limiter fix. The capsule's angle must also follow -g_rot_x. Headings wrap, so I compare them through a small helper that reduces the difference to -180..180.

The cyclic test flies with mouse mode 0 and the most sensitive mousesens, then climbs to hover and waits two seconds. It then pushes 1200 pixels over half a second. The roll at 60 Hz must exceed one degree so the test means something, and the roll at 4 frames a second must come within 1.5 degrees of it. mousesens is set back to 5 afterwards.